Reading large result sets from Firebird is slower than it needs to be. Every row goes through the old ISC API one fetch at a time, and each fetch costs more than the same work done through the client's object interface. Attaching, starting transactions, preparing, executing and fetching should move to the object interface. Blob I/O and execute-immediate should stay where they are, and so should the errors users see: the same message text and codes, which the connection dialogs match against. A machine without fbclient must still start and report the missing library at the first connection.

Today the client wrapper holds function pointers for the whole DSQL life cycle, all bound one by one from the dynamically opened library. That covers attach, start_multiple, commit, commit-retaining, rollback, allocate, prepare, describe, describe_bind, execute, execute2, fetch, free and sql_info, plus isc_vax_integer for decoding info buffers. Every operation takes a status vector, and Check turns that vector into EFbError with the driver's text. The read-ahead reader fetches row by row into XSQLDA buffers that Sqlda::Allocate sizes from the described types. Per-row fetch overhead on this path is the cost I want gone.

My plan is to drop the DSQL and transaction entry points from FbClient and obtain IMaster through fb_get_master_interface instead. That keeps binding lazy, so a missing library or entry point still raises the same "load library fbclient" error. Blob calls, execute_immediate and detach still take handles, though. Rewriting blobs through IBlob at the same time would widen the change a lot. So I also bind fb_get_database_handle and fb_get_transaction_handle. These turn an IAttachment or ITransaction into the isc handle the remaining calls expect. I considered keeping both APIs fully parallel, but that would duplicate the transaction state. Deriving handles from the interface objects keeps one owner.

Errors have to read exactly as before. A small RAII status holder gets an IStatus from the master, wraps it in a CheckStatusWrapper and disposes it on destruction. Its Check hands getErrors() to FbClient::Check, so message text and sqlcode go through the same path. Clear re-inits the wrapper when one status is reused across calls. That does not come up in Sqlda::Describe, which makes many metadata calls and checks once per field.

Ownership is the tricky edge. commit, rollback, free, close and detach release the interface only when they succeed; on failure the caller still holds a reference. I want one helper that calls the ending function and releases the object if the status failed. Then cleanup paths never leak and never double-release. Getting a handle can also fail after the object exists. In that case the new transaction (or attachment) must be ended, here via rollback, before the failure is raised, so nothing dangles. A templated helper over the handle type, the getter and the end function covers both databases and transactions.

Beyond the header, the loader has to bind the new symbols and fetch the master. StartTransaction builds the same TPB but calls Attachment()->startTransaction. Commit must first end any open cursors the transaction owns, because a result set outliving its transaction is an error on this interface. CommitRetaining does not need that. The query side replaces Allocate with a Describe that fills XSQLVARs from IMessageMetadata. For text fields I put the character set into the sub-type, as describe did, so conversion code keeps working. When a message buffer is given, sqldata and sqlind point into it at getOffset and getNullOffset. Messages need 8-byte alignment, so I back them with quint64 words. Read-ahead blocks then hold whole messages per row. The database class, TFbQuery and the cursor bookkeeping need matching edits.

Tests should pin down several things. A failing prepare, commit or connect still produces the same EFbError text and sqlcode. A commit with an open cursor succeeds and leaves the query inactive. Text columns in non-UTF8 charsets still decode correctly. Nullable columns report NULL through the message's null flag. Blob reads and writes still work on the derived handles, and a large fetch returns every row in order, including the raise-after-prior-rows behaviour of the read-ahead reader.